When a process ends and a newer process later reuses the storage its histories occupied, lookups by the ended process's identity could still reach that storage. They could then report the newer process's record, parent or CPU history as if they belonged to the dead one. An ended process should be found by no lookup at all. The process now in that space should be found only as itself, and unrelated survivors should be undisturbed.

The history store gives a process's slot back when the process ends, and a later process can be placed into that freed slot. The pipeline's lookups are hasRecord, recordOf, parentOf and history. If any of them resolves an identity to a slot without confirming that the slot still belongs to that exact identity, a stale identity for pid 2 lands on pid 4's data. The identity carries both pid and start time, so it is probably enough for the lookup to compare the full identity stored with the slot, or to drop the mapping entirely when the slot is released. I still need to check which of these the store does today. Clearing the mapping on release seems cleaner than adding a check to every lookup.

A test should run three processes for two polls, end process 2 for one poll, then add process 4 for one poll so it takes the freed slot. For the ended identity it should pin these results: hasRecord is false, recordOf is null, parentOf is empty, and the cpu history is empty. Process 4 should resolve to a record with pid 4 and a single cpu sample. Survivor 3 should still carry four equal samples, which shows that reuse did not disturb neighbouring slots.